The discovery tests only ever scan a fake bus folder, so the path that enumerates the machine's real HID devices has no coverage at all. I want a test that scans with no bus folder configured and shows that the scan ends. On a machine without modules it should find nothing. Any device it does report must be a USB device or have a parent.

Each discovery test I have points the manager at a fake bus through a folder. When no folder is set, the scan probably walks the system's HID devices, and nothing tests that branch, so a hang or a stray device ID there would go unnoticed. I'm writing a standalone test instead of another Discovery fixture test. It has to clear the override in two places, the VELTRO_HID_BUS environment variable and SetHIDBusFolder(""), and the fixture probably sets both. It saves the variable first and restores it afterwards so later tests in the same process still see it.

The test can't assume any hardware is attached. So it doesn't count devices. It runs a TDevManager on its own TCallQueue and calls StartScan, then pumps WaitAndRun(50) up to 200 times while Scanning() is true, and finally expects Scanning() to be false. For each ID in ConnectedIds().Snapshot() it checks IsUSB() or a non-null Parent. That holds on an empty machine and still catches malformed IDs where hardware exists. The manager sits in its own scope so it is destroyed before the variable is restored. It needs <cstdlib> for getenv.